The Files menu's "New list (Unlimited)" and "Load Current List..." commands, and the left toolbar's open button, now do real work: they open the mask directory browser or load a list. During a processing run, the two list commands could swap out the list being processed, so they must be greyed out until the run ends. A command the user had disabled before the run must also stay disabled afterwards.

In commandsThatFightARunAreDisabledMeanwhile, the poll records every named action that is still enabled while GetMAX1 runs. The list holds Clearlist1, SortList1, NewList1 and others, but not NewDirectory1 or LoadList1, because those two were only placeholders. Now they are connected to NewDirectory1Click and LoadList1Click, and both replace the current list, so they clearly fight a run. I add both names to the list, and the code that disables commands during a run has to include them too. That lives outside this test and still needs a look.

There is a second effect. The test relies on the mask browser's button, ToolButtonOpen1, being disabled from the start to show that only commands that were enabled before the run get re-enabled after it. That button is now wired to NewDirectory1Click and is no longer disabled at construction, so the premise no longer holds on its own. I create it by disabling ToolButtonOpen1 just before triggering GetMAX1, and I reword the comment so it no longer credits the browser. The test should then check that the button is still disabled once the run is over. I probably have to confirm that an assertion later in the test does this, and add one if it does not. SaveList1 only writes the list out, so I leave it off the list.